Three test sources each carry their own copy of "open a file and read it all into a string": two define an identical free function, and the console test has its own `Stdout` member doing the same work. The copies have already drifted: the console one tolerates a file that is still open for writing, the others do not. I want one shared way for tests to read a file's raw bytes, used everywhere. A fix to sharing or error handling should then land in one place, and every check of reports, JUnit files and captured output should read files the same way.

Today each copy opens the path with `CreateFileW` for `GENERIC_READ` and `OPEN_EXISTING`. On `INVALID_HANDLE_VALUE` it returns an empty string. Otherwise it loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes, appending what arrives. The bytes go into a `std::string` unchanged, with no encoding conversion. Callers then search with `find`, or widen byte-wise before `ParseXml`. The two `ReadFileText` copies share only `FILE_SHARE_READ`. The `Stdout` member also shares `FILE_SHARE_WRITE`, because the console process may still hold its redirected output open.

I'll put one helper, `ReadFileBytes`, in a `support/read_file.h` header next to the other support helpers. The duplicates go, and every call site uses the helper, with `Stdout` becoming a one-line forward. Pasting the function into each file or putting it in a base fixture would not help. Two of the users are free tests, not fixture members, and only a shared header reaches all three. The share mode is the delicate part. The shared version has to keep the console capture readable while the writer still holds the file, so it probably needs the wider share mode. Report files written and closed before the test reads them lose nothing by that. The contracts of returning bytes verbatim and an empty string when the file won't open should stay as they are, because the assertions depend on both.

Other test files may carry similar copies and still need a look. A small test of the helper should pin down that a missing path gives an empty string and that a file longer than one buffer comes back whole, byte for byte. It should also read a file another handle still holds open for writing.